The text input field still draws itself as flat coloured rectangles with its own hard-coded colours, margin and border rules, so it looks out of place next to the textured, skinned buttons. It should take its look from the game's skin. That means a rounded, shaded frame whose appearance shows the rest, hover, focus and disabled states, with the text, selection and cursor colours and the text margin coming from the skin as well. Separately, the numeric keypad's Delete key does nothing in the field today. It should delete exactly as the main Delete key does.

Today `CSaisie::dessine` paints the frame itself. It fills the whole rectangle with a border colour: brown at rest, teal on hover or focus, pale when disabled. It then fills the interior inset by one pixel, or two under focus, and adds a one-pixel shadow line under the top edge. All the colours are file-level constants, and so is `MARGE_TEXTE`, fixed at 5. That margin feeds `ajusteDefilement`, `positionSous` and the text origin. The text is clipped to 2 pixels in from each side. None of this matches the other widgets, which draw from a texture sheet through the skin machinery. The field can't be re-themed without recompiling, and it can't have the rounded, gradient look.

I'll give the widget a skin picked from a table at construction time, the default entry for now. Every visual constant comes from it: `margeTexte` plus the text, disabled-text, selection and cursor colours. The frame becomes a nine-slice drawn from `skin.texture`. The four corners are drawn explicitly at their natural size. The edges and centre are stretched through `dessineBordsEtCentre`, using the `bandes`, `texelsDebut` and `texelsFin` helpers the other skinned pieces already use.

The states are stacked as separate cells in the texture. I choose a state by giving `bandes` an offset taken from the skin. Disabled wins over everything, then focus, then hover, and rest uses no offset. That keeps the existing priority, where focus and hover shared the teal colour but only focus thickened the border.

I could keep rectangles and just move the colours into the skin. That would not give rounded corners or a shaded inset, though, and it would leave this widget as the one that ignores the texture sheet. So the four frame cells also have to be painted into the button sheet, in the free column beside the small buttons. Each cell's vertical gradient has to stay inside the top band, so the stretched edges and centre stay uniform.

Some edge cases matter. If the texture isn't loaded, as in headless tests, I skip the frame entirely but still draw text, selection and cursor, so the widget's logic keeps working. The focus frame's border is two pixels wide and has rounded corners, so I move the horizontal clip in to 3 pixels and leave the vertical clip at 2. That stops scrolled text from painting over the border. A field narrower or shorter than the two corner bands would have overlapping corners. That isn't new in kind, but the sizes the dialogs use still need a look.

For the keypad Delete, GLUT sends no character. It reports a special key, code 111, which `toucheSpecialeFocus` probably doesn't handle now, so the key is lost. I'll map it to the same path as the `SUPPR` character through `toucheFocus`, passing the modifiers along. That way selection deletion and the Ctrl behaviour stay identical. The check goes after the `actif()` guard, so a disabled field still ignores it.

The header needs the skin member and the new frame-drawing method. The tests have to follow the new margin, which is probably 6. With the fake font's 10-pixel advance, position i falls at 6 + 10i, and every click coordinate in the cases must shift to match. The tests should pin down that clicks land on the expected positions under the skin margin, that scrolling keeps the cursor visible using that margin, and that the keypad Delete deletes forward like Suppr, both with and without a selection. They should also check that drawing without a loaded texture does nothing harmful.